When the cloud refuses relay registration, for example because the machine is offline or the sign-in has expired, the app asks again for every session each time the session list reloads. The list reloads on every session event, so the cloud is hammered with requests that will keep failing. Each failure also puts a "Relay: …" error back in the banner, so a banner the user has just closed reopens again and again, and it can replace a more important error already on screen. Each session should be tried only once per engine connection. The failure should be reported once, and never over an error already shown.

Right now the EnableRelay handler walks `state.allSessions()` and skips only the sessions that already have a desktop token in `relayDesktopTokensBySession`. A session whose registration failed never gets a token, so every later EnableRelay sends a new `Fx::run` to the cloud for it. EnableRelay probably fires on every list load, and that happens with each session event. The RelayRegisterFailed handler then writes `lastError` without any condition. That is why a closed banner comes back, and why the relay message can overwrite something like a failed chat.

I'll keep a sorted list of tried session IDs in state, `relayRegistrationTried`, and insert into it with `std::lower_bound` so the order stays fixed and test expectations can be written directly. A session is skipped if it has a token or is already in that list. Alongside it I'll keep a flag, `relayRegisterFailureShown`. The failure handler sets `lastError` only when the flag is false and `lastError` is empty, and it sets the flag when it does. The crash-reporter capture still runs for every failure. Both pieces of state are reset in a small helper, `forgetRelayRegistrationTries`, which `stopRelay` calls. A new connection then gets a fresh attempt and a fresh message. This holds only if a disconnect runs through `stopRelay`, and I still need to confirm that. I chose per-connection tracking over a backoff timer because the comment states the real rule: a refusing cloud keeps refusing until something changes, and a reconnect is the natural point at which something may have changed. The State struct needs the new fields.

The tests should cover four things. Both sessions are tried once and two failures are reduced, but only one "Relay: " message appears. Repeated EnableRelay after ClearError sends no requests, starts no effects and leaves the banner closed. SseDisconnected followed by SseConnected allows one more round and one more message. An existing error like "The chat failed" survives. The existing registration test must also expect `relayRegistrationTried` to be updated.